Zip archives spanned across removable disks (atZipDS) cannot be extracted today: the unzip engine just reports them as unsupported. Users holding such disk sets need to extract them, with the engine asking for each disk in turn, starting with the last one, which holds the central directory.

Right now ExtractArchive sees atZipDS and calls ReportError with kMsgUnsupportedArchive. IsSplitArchive only recognises atZipMV. NextVolumeForStored and NextVolumeForInflate only step through volume files with NextVolume. The cause is simply that the engine has no disk-spanning support. Volume stepping by file name assumes every part sits side by side on one medium. Spanned disks share one file name, so the user has to swap the medium. I am not going to extend NextVolume. Instead I give TUnZip an archive::TDiskSpannObj, built from an UnZipSpanHost bound to *this and from CancelTarget_, so a prompt can be cancelled. I also add ReopenArchiveStream, which opens ArchiveFile again after a disk swap and refreshes ArchiveSize.

ExtractArchive first calls RequestDisk(0) for the directory disk and returns on failure after clearing HeaderList_. ExtractListed seeks to the first entry's disk and offset. From then on the decoders ask for the next disk through NextVolumeForStored, and inflate simply forwards to that. IsSplitArchive accepts both types. OpenArchive also runs CheckVolume for split and spanned archives. Tests should cover a cancelled disk request, a reopen failure when the file is missing after a swap, and an entry that starts on a later disk.